The error-reporting code is being reworked. DocumentController is losing its static sentence helper in favor of a shared error helper that also serves the render command and the screen saver. The command-line test still calls DocumentController::sentence to build the expected "broken scene" reason, so it no longer builds. It needs to follow the new API and keep checking that the reason is worded the way a user would see it.

The test AnswersWithoutADisplay builds the reason a truncated scene fails to unarchive. It passes the error from KeyedUnarchiver::unarchiveObjectWithData on the shortened sceneData_ through DocumentController::sentence, and asserts that the result is not empty. The render command now turns a reason into a sentence through asSentence, which comes from framework/ErrorBox.h, when it writes to standard error. So the test has to produce its expectation the same way, or it would compare against wording the program no longer prints.

I'll include framework/ErrorBox.h and call asSentence on the unarchiver error in place of the old call. Nothing else in the test changes. Other reasons are now lower-case fragments without a final full stop, for example the Open Recent message. That makes it important for the test to keep relying on asSentence for the capital and the full stop rather than hard-coding text. The ASSERT_FALSE on an empty reason stays as the check that truncating the data really fails.